Provider cards and the portfolio action bar each use a portfolio-specific elided label widget. Other parts of the shell already have their own elided label. The two widgets do the same job but behave differently. For example, reading a provider card's name label can return the shortened text with an ellipsis instead of the full name. Use one elided label everywhere so the label's text is always the full value and only the display is shortened.

Today the provider card builds its name and count labels as ElidedLabelWidget instances. It passes an elide mode to each, sets the font, and calls setFullText. Judging by the existing test, the label's text() may come back already cut with a trailing ellipsis, and only the tooltip reliably holds the whole name. The shell's ElidedLabel is different: it keeps the full string in QLabel::setText, elides only when painting, and keeps the tooltip in step. Its constructor already accepts the text and the font, so the card code gets shorter. I'm standardising on ElidedLabel and not keeping the portfolio widget. The one thing ElidedLabel lacks is a choice of elide mode. It always cuts at the right, and the action bar needs ElideMiddle.

So I'm giving ElidedLabel a setElideMode setter that defaults to ElideRight and triggers a repaint. The action bar uses it to get middle eliding, and refresh() now casts m_selectedName to ElidedLabel and calls setText. The provider cards keep the default right elide. The test should check that providerName's text() is exactly the full regional name, and that the tooltip still carries it.